The transfer-device dialog loads stored values into length-limited boxes. A value longer than a box's limit, which the owner-data dialog and the server allow, gets silently cut, and saving sends the cut text back. Any stored connection type the dialog has no name for is turned into GSM. Unchanged fields should go back exactly as they were stored.

In TfrmSetTransferDevice::FormShow each line edit gets a plain setText. QLineEdit truncates text to maxLength, so a long stored mobile or part number is cut before the operator sees it, and collect() then reads the cut text. TfrmEditContractNo already solves this inline: it raises the limit to the value's length, sets the text, and moves the cursor to 0. Rather than copy that into a second dialog, I'll move it into a shared helper in the dialog-setup header, next to SetUpDialog and MakeDialogButtons, and call it from both dialogs. The helper takes the larger of the box's current maxLength and the value's size. That way a short value never shrinks the typing limit, though a long value raises it and the box then takes typing up to that length.

collect() has a second loss. `qMax(0, currentIndex())` turns a combo left at -1, meaning an unknown stored type, into index 0. It should keep fInputData.ConnectionType unless the operator picks a type. The test should open the dialog with an over-long mobile and part number and a ConnectionType of 4, save without touching anything, and check that all three go back unchanged. It should also check that choosing index 1 sends 1.